The tiled linear kernel's innermost loop rebuilds each input and weight element address from a multiply-and-add on the row or output index at every step. In this hot path that is wasted arithmetic. The kernel should do less per-element index math while producing the same sums.

Right now linearTile runs over k, then over each of the Rows input rows, then over each of the Outputs weight rows. For every step it reads input[r * in + k] and weight[o * in + k]. Rows and Outputs are compile-time template parameters, but in is a runtime value. That means the products r * in and o * in may get recomputed inside the innermost loop, unless the compiler hoists them, and that isn't guaranteed.

My plan is to compute the base pointers for each input row and each weight row once, before the k loop starts. I'll store them in small fixed-size arrays of length Rows and Outputs, so the inner loop only needs rows[r][k] and weights[o][k]. I prefer this to reordering the loops because the accumulation order into sums stays exactly the same, so the floating-point results should not change. The doublePrecision and check handling further down isn't touched by this. A test should compare the kernel's outputs against the current results for several tile shapes and an in that isn't a multiple of anything special, and it should require exact equality.